The temp folder is still a bare global string that tests and the downloader read and write directly, while the video folder already goes through accessor functions. I want the temp folder handled the same way, through the shared settings, so that every reader sees it consistently.

Today folders.cpp defines g_strVideoFolder, g_strTempFolder and a g_csFolders lock. Only the video folder has GetVideoFolderSetting and SetVideoFolderSetting, which take that lock. The temp folder is read bare: CMyYouTubeDownloader::GetTempFolder copies g_strTempFolder, and the tests assign to it and compare against it. Since I am moving the folders into CSettings::Instance(), which also has to carry the new download and rate limits, the raw global has to go. I am adding GetTempFolderSetting and SetTempFolderSetting next to the video pair, both backed by CSettings. A public global alongside a settings object would leave two sources of truth.

In this frame-store test, the check that LoadAppXml picked up "/tmp/t" now reads through the getter. The load tests, save tests and job tests change the same way: direct assignments become setter calls. The temp value still needs to be taken untrimmed and survive the round trip. Anything else that still reads g_strTempFolder probably needs a look so the build does not break.